When a saved session or preset names a cabinet response that cannot be used, the cabinet stage comes up empty and passes the bare amp signal. This happens when the custom IR file has been deleted, is not really audio, or holds no samples, or when the factory index is out of range. Users suddenly hear an unfiltered, harsh amp. Instead, the stage should fall back to a factory cabinet: the selected one if that index is valid, otherwise the first.

Today `chooseCabinetResponse` hands back the custom filename whenever `customIrInUse` is set, without checking the file. It returns false for a bad factory index. An existing test pins that a stage which already holds a cabinet keeps it when the selection names nothing usable. A stage that has never been prepared holds nothing, so at start-up after a restore it probably ends up with no response and passes the signal through dry. I could special-case this only inside the stage. But then the saved state and the chooser would still claim a custom file is in use. So I'd rather settle the selection where it is read in. `readStateCabinet` and `applyPresetCabinet` call a `settleCabinetChoice` on the processor. That function checks the file, clears `customIrInUse` if the file is unusable, and resets `selectedFactoryIr` to 0 if that index is not a usable factory IR. The factory index check moves into `isUsableFactoryIr` so both places share it, and the editor can report why the file was dropped.

The edge cases are a missing file, a text file named .wav, a WAV without samples, an index past the factory list, and a missing file together with a negative index. In the stage test each case gets a fresh `CabSimIr` built from the selection, before any earlier cabinet is held. The test prepares it and waits for an impulse output equal to the normalised factory response. That is responseB for the valid index 1, and responseA (factory 0) where the index is unusable.